Opening a database that lives in a folder the program cannot write to fails today. Examples are the languages folder of an installed program, or a company folder copied to a CD or other read-only media. The backend always asks for read-write access and switches on WAL journaling, and WAL needs to create side files next to the database. These databases should open and be readable when either the file or its folder is not writable. Writable folders must behave exactly as they do now, and a file that is not a database must still be reported as an engine error.

Right now the SqliteBackend constructor always calls sqlite3_open_v2 on the encoded path with READWRITE, CREATE and NOMUTEX. It then runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL" before the sqlite_schema count that checks the header. In a read-only location the open either fails or degrades. WAL mode then needs to create the -wal and -shm files beside the database, and it cannot, so the constructor throws. The fix is to decide up front whether the file is read-only. If it exists and either the file or its folder fails access(W_OK), I treat it as unchanging.

For that case I open it as a URI with immutable=1 under SQLITE_OPEN_READONLY plus SQLITE_OPEN_URI. Plain READONLY is not enough, because SQLite may still try to touch journal or shm files when the folder is unwritable. The immutable flag tells it the file cannot change, so it skips locking and side files altogether. The path has to be percent-encoded with "/" kept, so spaces or '?' in a folder name do not break the URI. I skip both WAL pragmas in this mode, but I keep the sqlite_schema query so a non-database still fails as an engine error. A missing file keeps the read-write path, so creating a new database in a writable folder is unchanged. I store the decision in a new m_readOnlyFile member in the header.

The write paths probably need to look at m_readOnlyFile so that an attempt to write gives a clear error rather than an opaque SQLite one; that still needs a look. Tests should cover opening an existing database in a directory with its write bit removed, and in a directory whose name needs percent-encoding. Both should succeed and read rows without creating -wal or -shm files. A garbage file in a read-only folder should still raise an engine error, and a normal writable folder should still end up in WAL mode.